Tweet ids, user ids and page cursors are written into request addresses exactly as they arrive, so a value like "42&id=43", "42/../43" or "42#x" quietly turns into a different request from the one the caller asked for. An empty since-id is even sent as a bare "since_id=". I want every endpoint to accept only a plain decimal id that fits in 64 bits, plus the usual cursor values. Anything else should give no request text. Actions such as delete, reply, favourite, retweet and follow should return the invalid-parameter error without touching the network or the answer.

Right now the endpoint helpers only check that required arguments are present. The shared build helper returns an empty string when any required argument is empty. Otherwise it constructs the endpoint and returns its signed text. homeTimelineUrl does no checking at all, which is why an empty since-id currently produces "since_id=&count=20". The id goes into the path or query unchanged. A retweet id of "42/../../destroy/43" therefore changes the path, "99&count=200" adds a second count, and a fragment or blank changes what the service receives. None of this is what the caller meant.

I want the decision to live at the endpoint. If each manager validated its own inputs, every new caller would have to remember to do it. The request layer will ask the endpoint whether it refuses its arguments. It will also keep two outcomes apart: a missing required argument, which still gives an empty text that postRequest turns down as before, and a present but malformed id, which becomes INVALID_PARAMETER. The action wrappers have to return that error before they reach postRequest, so they neither send anything nor write to the answer string. The URL builders gain an optional error out-parameter so that callers such as the tweets and users managers can tell the two cases apart.

The accepted form has to be strict. A valid id is ASCII digits only, and its value must be at most 9223372036854775807. One past that is refused. Everything else is refused too: a leading plus, a leading or trailing blank, a percent-encoded value, hex such as "0x2A", an exponent such as "4e2", and Arabic-Indic or full-width digits, which a naive Unicode digit check would let through. Negative ids are refused as well. Cursors are the exception, because the existing followers row sends cursor=-1 and that has to keep working. The following cursor of "-2" and a bare "-" must still be refused, so the rule is probably "decimal or exactly -1". For the optional since and max ids I need to keep a null string, which means absent and leaves the parameter out, separate from an empty string, which is now a refusal.

That last point retires the existing expectation that an empty since-id is still sent. That row becomes a refusal case. I also want positive coverage at the top of the range: a realistic nineteen-digit follower id with a large cursor, and the largest signed 64-bit id in a retweet path. Without these, an off-by-one in the overflow check, or accidentally parsing to int instead of qint64, would pass unnoticed.

In this test file I will add a data-driven test that feeds each builder a malformed id or cursor and expects empty text. The rows cover favourite, unfavourite, retweet, delete, reply, follow, unfollow, user info, user timeline, followers, following, home and search. A second test runs each action through a std::function returning int, registered as a metatype, and checks that it returns INVALID_PARAMETER and leaves the answer as "untouched". No service listens on the test host, so a request that went out would fail with a different code, and the comparison alone shows that nothing was sent. The test includes the error-code header.

The tweets and users manager tests need matching cases. Ids taken from a downloaded page or passed in directly must be refused there with no pending callback and no request. That matters most for ids that came from the service itself, such as the oldest id in a cached page.